The ODBC and SQLite drivers each parse SQL text and handle refused rows their own way, and the ODBC side even depends on SQLite driver internals. I want one shared way to read statements and to open recordsets, so both engines behave alike. Queries other than a whole table should open as snapshots.

Today this ODBC detail header declares two parsing helpers. TableOfSelectAll pulls the table name out of a "SELECT * FROM" source; it accepts bare, bracketed, double-quoted or backquoted names and an optional trailing semicolon. WithOrIgnore rewrites a leading INSERT INTO or UPDATE to its OR IGNORE form. The header also declares a testing hook, SetOdbcAccessStyleExecute, that makes action statements on SQLite files through ODBC run the way they run on Access files. The ODBC driver implements these with its own QString scanner: SkipQuoted, ScanOutsideQuotes, FindTopLevelKeyword and MatchingParen. The SQLite driver carries a second, byte-based scanner covering quotes, comments and word bytes. Two readers of the same grammar will drift apart, so I am moving the statement reading into one shared sql namespace that both drivers include. The row-by-row replay of refused rows moves into one shared place too. With that, these declarations and the g_accessStyleExecute flag go.

Table recognition moves up into Database. OpenRecordset sends a whole-table source to OpenTable, and any other query to OpenQuery, which opens it only as a snapshot. Callers of the removed declarations and of the testing hook still need a look. The Access-path tests probably have to exercise the shared replay directly instead. Tests should pin down several things. Every table-name form must still be recognised. Quotes and brackets inside literals, doubled quotes and parentheses must not fool the scanner. A non-table query must open only as a snapshot.